A 16-bit bitmap blit (raw16) always uses the keyed linear 565 textured-quad program, even when the blit has no colour key (ColorKey is 0xFFFFFFFF). Unkeyed full-screen underlays therefore pay for keying work they do not need. Those blits should get a lighter unkeyed program. The picture must stay the same: same sampling and filtering, and keyed blits unchanged. Separately, callers that build their rectangle sets in a std::vector need to draw the full-screen quad within those rectangles without copying them into a fixed-capacity list first.

Today Deferred_Blit picks a program by depth and raw16. For colour, raw16 always maps to DeferredProgram_TexturedQuad565Linear and anything else maps to DeferredProgram_TexturedQuad. Because that 565 program filters itself after keying, the sampler is set to nearest-clamp for it and linear-clamp for everything else. The key sits in constants->ColorKey, and 0xFFFFFFFFu means no key, as the test on the full-screen underlay already expects. I'll branch on that value: non-raw16 stays TexturedQuad, raw16 with the no-key value goes to the new DeferredProgram_TexturedQuad565LinearUnkeyed enum entry, and raw16 with a real key keeps the keyed program. The depth path is untouched.

The sampler condition has to include the new program. The unkeyed shader still does its own linear filtering of the 565 data, so it needs nearest sampling like the keyed one. If I miss this it quietly falls back to linear-clamp, the texture gets filtered twice, and the image goes soft. The enum and its static_assert count are updated elsewhere, along with the shader registration that I still need to check. The existing comment about filtering after keying probably reads fine for both.

The other need is an overload of Deferred_DrawFullScreenQuadIn that takes a const std::vector<DeferredRect>&. The new split code produces rectangles in vectors that can outgrow a DeferredRectList. The overload forwards data() and size() (cast to int) to DrawQuadIn. An empty vector should draw nothing, matching the list overload.

Tests should pin down that the unkeyed full-screen underlay records the unkeyed program and that a second blit in the same test still records the keyed TexturedQuad565Linear.